The simulated limiter answers its requests too slowly. Every output report the host sends is handed from the device's thread to the limiter's own thread, and that thread has to wake up before the report is answered and its reply goes out. The wake-up adds latency to every request, so timing in tests against the simulator is worse than it needs to be. Requests should be answered, and due replies sent, as soon as they arrive. Replies must still leave in order, and destroying a limiter while the device is still delivering reports must stay clean.

Today OnOutputReport only takes m_Mutex, appends the bytes to m_Inbox and notifies m_Wake. Run then wakes, answers what is in the inbox, collects everything in m_Outbox whose time is at or before Now, and pushes it through m_pDevice->hid. Every request therefore pays for a thread hand-over before anything happens. The destructor relies on that: once m_Stop is set and the thread is joined, a late report only fills the inbox.

I want to answer on the device thread. OnOutputReport takes the lock, returns at once if m_Stop is set, and calls Answer with the report and the current time, the same way Run did. If a reply is already due, it pulls the due entries from m_Outbox and pushes them itself, outside the lock, so that no extra wake-up is needed. Moving the whole loop onto the device thread would be too much. Run still owns keep-alives and replies timed for later, so it stays where it is.

Order is the difficulty, because two threads can now send. I use an m_Sending flag held under the mutex. The handler does not send while it is set; it leaves its due items in the outbox for whoever is sending. Run must not collect due items while the handler is sending. It must also not wait on the outbox head in that case, since that entry is already due and the wait would return at once in a loop. The handler clears the flag under the lock and then notifies, which wakes Run. Whether Run's own send path sets m_Sending the same way still needs a look, because the ordering argument depends on it. Also, m_Inbox may now stay empty, so its remaining use in Run is worth a look.

Shutdown changes as well. A handler can be inside PushInputReport with the lock released. So the destructor sets m_Stop and then waits on m_Wake until m_Sending is clear, before joining and resetting hid. Any report that comes after that is dropped because of the m_Stop check. Tests should check three things: a reply arrives without Run's help, due replies keep their order when both threads race to send, and destroying the limiter during traffic neither hangs nor touches the device after it has been reset.